The start-up tests for the I/O layer check that exactly the screen and the log are open by comparing the open-channel word, `Whatsopen`, with fixed numbers: 9 with the log and 1 without it. That pins an internal encoding rather than what a user sees, and it says nothing about whether output actually goes to the right places. I want these tests to check the behaviour instead. A line sent to every channel right after start-up should appear on the screen, and in the log when there is one. No results, PostScript or plot file should be created.

Today the test `InitialiseioWritesTheBannerAndStartsTheLog` calls `Initialiseio("KORVANDELL 3.25")` and asserts `Whatsopen` equals 9. `WithoutTheLogNothingIsCreated` sets `makelog no` in kdprefs.txt and asserts `Whatsopen` equals 1. Those numbers are probably the screen bit alone and the screen bit plus the log bit. If the channel encoding is ever renumbered, both tests break even though nothing visible changed. And if a channel were wrongly left open, or a write leaked to a file that should not exist, they would not catch it. The `Whatsopen == 0` check after `Iocleanup` can stay, since closing everything is still worth pinning.

I'll replace the magic numbers with an observable probe. Right after `Initialiseio`, call `Putstr(0, "a line for every channel", 1, Toresults + Tops + Toplot)`, which asks for every non-screen destination at once. With the log on, that line should follow the banner on the console. After `Iocleanup`, kdlog.txt should end with it after the fixed-width-font header and blank lines. kdo.txt, kdps.txt and kddr.txt must not exist, which shows those channels were never opened. Without the log, the line should still reach the console, and kdlog.txt must remain absent. To get `Putstr` and the channel constants, the test needs the io/channels.h and io/ioglobal.h headers.

One edge to keep in mind is that `Putstr` must quietly skip closed channels rather than create their files or fail. The file-existence checks are exactly what pin that down, so each missing-file assertion in the first test carries the file name in its message. The expected console text has to match exactly, including the blank lines after the banner.